When an update run is cancelled, fails partway, or throws, the device still reports an update in progress. Only a completed run that calls done clears that state. The device should stop showing an update in progress once any run ends, whatever the reason. Otherwise a dead update keeps looking active.

Today a run is registered as in progress when it starts and only leaves when the updater calls done. The airport, airspace, software, cloud collection, map sync, NOTAM and flight updaters all skip done on cancel, on a damaged entry, or on a failed copy or download. Their tests even note it, for example "done is called only after the last entry". So updatesInProgress stays true after every aborted run. I'd rather not add done calls to every error path in each updater. Instead, the run's end should clear the in-progress state in one shared place: normal completion, a cancel, and a raised error. The error still has to reach the caller, and progress must read as cleared afterwards.

The tricky case is overlapping runs. A cancel ends every run in hand. After that, a late done from an already ended run must not end a newer run started afterwards. The base updater test should pin exactly that sequence: two starts, a cancel, a fresh start, then the stale done leaving the device still in progress. The test should also cover a throwing run that rethrows and clears state. Every per-updater test that expected updatesInProgress to stay true now expects false.